Importing a records file must refuse a visit version whose list of replaced ids is not written in canonical form, such as two spaces between ids. Today the content-id check can hide this fault, so the refusal should name it, and the store must be left untouched.

The pull path's Verify is moving to a new rule: split a visit version's replaces text with rec::SplitIds, and throw a Refusal unless rec::CanonicalIds accepts the result. It does this before computing the expected content id. The import check of a crafted sqlite file should hold to the same rule. A splitter that tolerates extra whitespace probably lets two different texts stand for one list of ids. The content id then no longer pins down the stored text, so the file should be refused and not normalised.

In the crafted row, replaces is the visit's content id twice with two spaces between, and content_id is the bogus 'v'. The content-id mismatch would refuse it anyway, so the test expects "non-canonical form" in the message. That pins down order: the canonical-form check has to run before the content-id comparison, or the message names the wrong fault. The import side's refusal text needs that phrase, which the import code still needs a look for. The case joins the existing table of crafted files, so the shared loop probably also checks that the store stays untouched while another program writes to it.